The address-to-code batch converts its records one at a time, on one thread. Large address files therefore take a long time, even though most of the work for one record is independent of the others. The batch fields already carry a job count, and the run can convert records side by side, but the address batch cannot take part: its conversion writes into the session's shared remembered choices and caches. The address batch should honour the job count and convert in parallel. Its output and counts must match a single-job run, and each job should keep benefiting from the town data it has already read.

Today run_address_batch builds one AddressBatchRun and hands it to run_batch. Each record that needs resolving goes through convert_address(session_, host_, …, CallerMode::kBatchAddress, …). That overload builds a ResolveContext from session.remembered and session.caches, so every conversion mutates state owned by the session. The run_batch signature now takes a span of RecordConverter pointers, one per job, each with its own host. The code batch gets away with sharing the session because its search only reads it. Resolving an address does not only read the session, so handing several converters the same Session& would have them race on the remembered choices and caches.

The session side now offers a second convert_address overload. It takes a const Session and a ResolveMemory holding its own RememberedChoices and ResolveCaches. I give AddressBatchRun an optional unique_ptr<ResolveMemory>, and route its conversion through a private convert() helper. With no memory it calls the old overload, exactly as today. With memory it passes std::as_const(session_) and the job's own memory. In the JobConverters factory, job 0 gets nullptr and every other job gets a fresh ResolveMemory. One job therefore behaves as it always has and still leaves its choices in the session. I prefer this to copying the session per job, which would duplicate the database, and to locking the shared caches, which would serialize the very work I want spread out.

The alternative the code suggests is to let records take turns, the default affinity. That would scatter records of one place across jobs, so every job would refill its caches for the same town areas. I override affinity to hash a rough place key instead. It takes the first non-zero position among the first two address_pos entries, trims that item, and strips a leading prefecture name. A prefecture name is recognised when the character at index 2 or 3 is one of 都, 道, 府 or 県. The key is then the next two characters. 東京都千代田区 and 千代田区 land on the same job this way. The header promises that any affinity value gives the same output, so this key only needs to be a good guess, not an exact one.

There are edge cases. If both of the first two positions are zero, the find_if lands on pos + 2, the third entry. I should check that the field checks guarantee an address position exists there. A value shorter than the prefecture test just falls through unchanged, because the index is compared against the size first. substr(0, 2) tolerates short or empty strings. Monitor calls go to host_, which is now each job's host, so that is consistent with the per-thread host contract.

The contract on lay_out now says a record's output must not depend on what an earlier record left in the buffer. That still needs a check against how convert_record clears msg_pos_ and fills the new-code and latest positions. The early "converted" branch only clears the message. I need to confirm the code position is always rewritten there, or parallel output could differ.

Tests should run an address batch with one job and with several over a file that mixes prefixed and bare addresses of the same places. Output and counts should be identical. Affinity should give equal keys for 東京都千代田区… and 千代田区…, and a single-job run should still update session.remembered.